When a reader function such as getranges, gettitles, analyseRangeData, getFrameFromExcel, searchExcelFile or getcustomproperty is given an argument of the wrong kind, the failure surfaces late, from deep inside the reading library. The wanted behaviour is a plain TypeError, raised before the file is opened, naming the function, the argument, what it got and what it expects.

Today these functions pass the file name, sheet, range and layout values straight through. They go to check_before_library and then to the toolkit reader classes or read_sheet (pandas.read_excel). A wrong type, such as an int file name or a dict sheet, fails somewhere inside pandas or the toolkit, with a message that says nothing about which argument of ours was wrong. I want checks declared in this header and implemented in context.cpp. check_file_argument covers the file argument. It has a file_object flag: extension_of and searchExcelFile need a real path, while pandas and openpyxl can also read an open binary file. check_sheet_argument covers the sheet. check_range_arguments covers the range, layout and skip values, with invalid handles meaning "not taken". check_frame_arguments is for get_dataframe and getFrame.

Every check has to let through everything the libraries accept, so nothing that works now starts failing. That means str, bytes, PathLike, name/position/list/None sheets, false ranges, None or iterable datafmt. The checks run only on the branch that actually reads, after filetype picks a reader, except that an empty filetype first has the file name checked as a path before extension_of derives one from it. An unknown filetype still just returns what it returned before: an empty result, None from getFrameFromExcel, or the file name from getcustomproperty. Tests should pin the message parts for each bad kind, and that accepted kinds pass untouched.